Several dialog sources each carry their own private copy of the same small helpers: a guard that runs a callback when a scope ends, and, in the print dialogs, helpers that create a named, parented, positioned control or a transparent caption label. The preview dialog has one of these copies too. The duplicates can drift apart, and a fix to one copy will not reach the others. The preview dialog should use the one shared definition the other dialogs use. Its behaviour must not change: flags, paint locks and the cursor are restored exactly as before.

In the preview dialog, the local TScopeEnd in the anonymous namespace is an aggregate holding a callable, whose destructor calls it. A deduction guide lets it be brace-initialised from a lambda. Five places use it. LoadPreviewPageParams sets fDoChange back to true, including on its early return when the tag is out of range or the page is already loaded. UpdatePreview unlocks Vexlane2's paint and clears fInUpdatePreview. ApplyPreviewOperation restores fInUpdatePreview to its saved value, not simply to false. OkButtonClick restores the saved cursor if Screen exists. FormResize clears fInResize. The I/O preview and both print forms have the identical struct, and the print forms also repeat Make and MakeLabel. So the helpers belong in one shared header, dialogs/form_builders.h, which this file now includes.

I am giving the shared guard a prefixed name, VXScopeEnd, rather than moving TScopeEnd as it is. Dialogs not yet converted probably still define TScopeEnd in their own anonymous namespaces. If a global TScopeEnd also became visible through the header, an unqualified use in those files would be ambiguous. A distinct name lets each file move over on its own. The header version has to be a template, or otherwise header-safe, so that several translation units can include it. It also needs the same deduction guide so the existing brace syntax still compiles. I still need to check that it keeps aggregate semantics, with the callable stored by value. The [saved] and [this, wasInUpdate] captures depend on copying their values when the guard is created.

In this file the change is only the include, the deletion of the local struct, and renaming each guard. The one-line comment "Frees nothing; runs a callback when the scope ends." sits above the deleted struct; I should remove it along with the struct or reword it. Destruction order and placement stay the same, so the restores still run after the early returns and after RunPageOperation. Nothing else here used Make or MakeLabel, so only the guard moves in this file.

A test should pin down the restore behaviour through the public paths. After LoadPreviewPageParams returns early, fDoChange must be true. A nested ApplyPreviewOperation, called while fInUpdatePreview is already true, must leave it true. OkButtonClick must leave the screen cursor as it was before. FormResize must leave fInResize false so that a second resize runs. Building all the converted dialogs together would also catch any name clash or duplicate definition from the shared header.